Two identification bugs show up when recorded CPU dumps are replayed. A dump with no CPUID leaves is reported as "1 x x86 processor without CPUID", and that processor-count prefix means nothing when there is no CPUID to count from. The qemu-pentium2 dump is named "Pentium II Xeon" when it should be plain "Pentium II". Both strings should match what the machine really is.

Right now CpuDumpReport adds a "1 x " count prefix to the dialog line even when a dump has no leaves at all. That produces "[dialog] 1 x x86 processor without CPUID - 0 MHz". Without CPUID there is no count to report, so the prefix should be dropped in that case. The line should read "[dialog] x86 processor without CPUID - 0 MHz", with the "- 0 MHz" tail unchanged. Probably the prefix code needs a guard for the no-CPUID path, and I need to check that processors with CPUID still get the prefix. Separately, the Pentium II naming logic probably reaches the Xeon branch for qemu-pentium2. Its recorded leaves likely don't carry the cache or brand hints that should mark a Xeon, so that decision needs a look. A Xeon branch that matches too easily could also mislabel other P6 dumps.

For tests, the malformed-file test should pin the exact no-CPUID dialog line. EveryRecordedProcessorIsIdentifiedAsItIs should expect "Pentium II" for qemu-pentium2. The other recorded processors in that table, such as cascades as "Pentium III Xeon" and coppermine as "Pentium III E", must keep passing so the Xeon fix doesn't break genuine Xeons.